On the best-twenty sheet, the operator's logo can cover the operator's header lines and reach down past the title when it is large. The header lines are also set so tightly that one line's background hides part of the line above. The logo should stay in its corner, and every header line should print in full.

Right now BuildBestTwentySheet places the logo in a box from 2a to W − 2a across. Its bottom edge is a + (logoSize / 8)·a, and it spans almost the whole page width. It therefore overlaps the operator's texts, which start at x = 10a, and a large logoSize pushes it down over the title. The texts use PageTextStyle::character(h, …) but stand h apart. A character-sized style probably lays a background taller than h, so each line paints over the one above it.

I narrow the logo's box so it ends at 10a − q, a quarter cell short of the texts. I also cap its bottom with qMin at 7a − q, which keeps it above the title. I switch the style to PageTextStyle::cell(h, text) so each line's cell matches its spacing. The results sheet gets the same treatment in its header. A test should check that a large logoSize still stays inside that corner box, and that adjacent operator lines both appear whole.